Choosing Help > Check for Updates while a check is still waiting for the server starts another check. Each check sends its own request and later shows its own message or update notice, so the user can get the same answer two or three times. Only one check should run at a time. A repeat request while one is pending should do nothing, and the menu item should look unavailable until the answer is shown.

Today checkForUpdates sets the wait cursor and calls UpdateCheck::start with a callback into showUpdateOutcome, and it has no guard. Because the check runs in the background and the window stays live, the menu action can fire again, and so can a direct call. Each call starts a new request and ends in its own message. The constructor keeps the action only in a local, so nothing can later disable it. I'll store the action in a member, update_, and add a checking_ flag. checkForUpdates returns early when the flag is set. Otherwise it sets the flag and disables the action. showUpdateOutcome clears the flag and re-enables the action before showing anything.

Disabling the action alone would not be enough, because checkForUpdates is public and can be called directly. The flag covers that path, and the disabled item tells the user why nothing happens. The reset has to happen in showUpdateOutcome, since every outcome, failure included, presumably arrives there. That still needs confirming against UpdateCheck. The header needs a QAction forward declaration, and the doc comment should state the one-check rule. A test should hold the server's answer, call checkForUpdates twice and trigger mnuUpdate once, then check that the server got exactly one request and that one outcome is shown after the answer is released.